The CR100 reader accepts CCT/Duv replies that the rest of the app would later refuse. A Duv of 5 or just under −1 goes through, though a saved calibration file would reject it. A vanishingly small CCT is treated as real. Such readings should be refused the same way across meters, so a run never records values its own file can't reload.

Today the CR100 "RM CCT" parsing already rejects a negative CCT ("bad CCT,dUv [-6500,0.001]") and a non-finite Duv. A finite but absurd Duv such as 5, or −1.0001, still passes, and so does a CCT of 4.9e-324, which is effectively zero. The CR100 bound should probably match the range a calibration file enforces for Duv rather than be a separate one. The Cine Meter tests take −1 at the edge and reject 1e300 with a "bad ∆uv" message, so the file's bound is probably [−1, 1]. Out-of-range Duv should reuse the existing "bad CCT,dUv [cct,duv]" text, showing the reply verbatim.

A CCT below 1 K is a different case. It is not a malformed reply but "no CCT available", so it should produce "CCT, dUV unavailable / out of range", matching the Cine Meter. The tests should pin both Duv edges (5 and −1.0001) and the subnormal CCT. The subnormal case carries 1 in the integer column instead of 2, so I need to check that column's meaning in failedReplies before settling that path.